The registry editor tree pulls its case-insensitive ANSI name comparisons from the platform layer. That text handling belongs with the code-page support, apart from registry and OS bindings. The tree should use the code-page helpers instead. Prefix matching and child-key sort order must stay exactly as they are.

The editor tree uses two case-insensitive ANSI string helpers from the platform namespace. beginsWith compares the first prefix.size() characters of a name with the prefix through ansiEqualNoCase, after checking that the name is long enough. ReadChildren sorts the enumerated subkey names with ansiCompareNoCase < 0. These functions are plain text comparisons, not OS or registry bindings. The code-page helpers are being given their own codepage header and namespace, so this file should include that header and call codepage::ansiEqualNoCase and codepage::ansiCompareNoCase. The registry calls stay in platform: enumKey, kErrorSuccess, and the HKey roots.

I am keeping the call sites as they are and only changing the namespace. A local wrapper or using-declaration would only hide where the helpers live. The signatures and semantics are probably unchanged, but I still need to confirm that the codepage versions compare exactly as the platform ones did, including behaviour on non-ASCII ANSI characters.

Other places that included platform/codepage.h need the same update, and the build must link the codepage component. A test should pin two things: beginsWith matches across case differences and rejects names shorter than the prefix, and children sort case-insensitively in the same order as before.